Drawing many small polygons through the device context is slow. A plot can issue thousands of tiny Polygon or PolyPolygon calls, and each one builds several temporary vectors. It builds one per polygon for the device points, one for the logical arguments, and one more that joins everything together, even when nothing is recording the call and no metafile is being written. Ordinary screen drawing should only pay for converting points to device space and painting them. Recordings and metafiles must keep getting exactly what they get today.

Today DeviceContext::Polygons keeps a vector of vectors, one inner vector per polygon, and fills it with ToDevice results. In the same loop it pushes every logical x and y into an args vector. It then joins the inner vectors into one flat list for NoteCall. When a writer is present it records META_POLYGON or META_POLYPOLYGON and returns. Otherwise it paints by walking the nested vectors. That means per-polygon allocations, repeated push_back growth and a duplicate copy on every call. A plot drawing many small polygons pays all of it, and in the plain screen path most of that work is unused.

I plan to check the counts first and sum them into a total, keeping the early false return when a count is below 2. Then I fill one flat device vector of that size. The flat vector is already what NoteCall receives, so the joining step goes away. The painting lambda can walk the flat buffer with a running offset and use counts[p] for each polygon's length. The logical args are only built when recording, writer or kind == DcKind::EnhMetafile is true. I gate on those three because they are, probably, the only consumers of NoteCall's arguments. NoteCall itself still needs a look to confirm it does nothing useful outside those cases. When args are built I reserve 2 * total. I keep the writer branch byte-for-byte the same, including its early return, so WMF output does not change. Fixing NoteCall to be cheap internally would still leave the args vector being built on every call, so I prefer the guard here.

Edge cases: a zero polygon count still returns false before anything is allocated. A count under 2 now fails validation before any points are read. The shift of 0.5 when the inset is positive stays the same. In the enhanced-metafile case there is no writer, so the code now falls through to Paint after NoteCall, exactly as before.

Tests should check three things. First, a PolyPolygon with mixed counts paints the same pixels as before. Second, a recording sees the same call name, the same logical args and the same device points. Third, WMF output for Polygon and PolyPolygon is unchanged. Counts below 2 must still fail without drawing.